Per-pixel shading still does work that changes nothing in many frames. Depth compositing is applied to every pixel, including frames whose depth mode never composites. Frames should render faster in these cases, and their output bytes must not change.

Today Ray_GetColor calls depthComposite on the colour K for every pixel. shadeHit does the same for the transparent pixel it returns on a miss, whatever info.depth.mode is. The extension's UV remapping in coordinateColour also runs on every pixel, even when no repeat of the texture is drawn. I want both cheap cases decided up front. For depth, I'll test info.depth.mode against 2 and 3 at the two call sites. That lets the common path skip the call without changing depthComposite itself. Before I rely on this, I still need to confirm that depthComposite leaves the pixel untouched for every other mode. If it does anything for another mode, this skip would change output.

For the tiling case, the check needs more than one field: fastPaths plus the extension's head and tail counts. So I'll compute it once per frame as singleTile, inside what is now prepareLightBatch. I'll rename that to prepareShading, since it now sets all of the shading's per-frame values, and prepareFastPaths calls it after the bound. The random-scene test should still require fast and full renders to be byte-identical. It should also count how often singleTile and light batching are active, so the new paths are actually exercised. When the bound is inactive, it should expect lightBatchCount of -1 and singleTile false.